When the user closes the "Comparing Tables..." progress window with its close box, the comparison keeps running unstopped. The main window also takes keys again, so pressing F9 starts a second comparison nested inside the first, and both result windows come up. Closing the window any way should stop the run just as Stop or Esc do. No new command should start until the stopped run has returned.

Right now frmCompareStatus starts RunDataComparison from a single-shot timer after the first show, and then closes itself. Stop and Esc set gblnStop, but the close box only hides the dialog, so the run goes on. Meanwhile Yield calls QCoreApplication::processEvents with all events allowed, so once the modal window is gone, user input reaches the main window and F9 can start another run inside this one. I'll override closeEvent so it sets gblnStop while a run is in progress. I'll track that with an m_running flag set around RunDataComparison. That way the dialog's own close after the run returns changes nothing.

While the window is hidden I'll make Yield pass ExcludeUserInputEvents. Keys then wait until the run returns, but painting and timers keep working. That's better than disabling actions one by one in the main window. The header comment needs updating too. A test should close the progress window through its window handle and press F9 during the wind-down. It should check that only one "Starting DataCompare" was logged and that the cancel message appeared. Then it should check that F9 afterwards runs again and reaches the result window.